In the navigator dock, renaming a part whose file holds only a header fails quietly at the first step. The user is told only that the part was not written under the new name. They never learn that the real cause is an old file the program cannot read. Separately, "Copy Selected Part(s)" to another drive is not covered by the new-user walkthrough. After a rename like this, the user should get a message naming the unreadable part file and saying it keeps its name, followed by the existing "not written" notice. Copying the selected part to a chosen drive should recreate it under the same folder path on that drive, with no extra messages.

Today the walkthrough renames B12.prt to "  B14 " and checks only two things: the old file still exists, and the last message reads that the part was not written as B14.prt and B12.prt is kept. B12.prt holds only a header, so the rename cannot read the part it is meant to write. The user is never told that reading failed. I want the rename path to report the read failure first, in the form "The part file "<group>\B12.prt" could not be read; it keeps its name.", and then the existing notice. The test should pin both texts and their order, using the second-to-last entry in Shown() after asserting there are at least two messages.

Next I extend the walkthrough to cover kPartCopy. Until now the ScriptedDialogs stub's PickDrive always returns nullopt, so no copy to a drive can be scripted. I plan to give it a drive field that starts empty and is returned as is. Other tests keep their behaviour, and this one can set "D:". The copy should place B12.prt at D/Kestrom/Jobs/J1/G1 under the drives root, mirroring the C path. I record the message count before the copy and require it to be unchanged afterwards.

That count check is the edge case that matters. The same header-only file that the rename cannot read must still copy cleanly. The copy has to be a plain file copy, not a read-and-rewrite of the part, or it would hit the same read error and show a message. The rename and copy code probably needs work in other files to produce the new message and the mirrored copy; I still need to look at how drive roots map to folders there.